The lowest-set-bit helper that the SIMD scanners depend on lives inside the ASCII run code. Other scanners reach into that namespace to borrow it, and a separate 64-bit variant sits in the scan code. This scatters one small primitive across modules and ties unrelated decoders to the ASCII header. One shared home for "index of lowest set bit" is wanted, covering both 32-bit and 64-bit masks, that every scanner can use. Behaviour of the ASCII, scan, Shift_JIS and unchanged-run paths must stay exactly the same.

Today the ASCII header defines `first_bit(unsigned)` under the SSE2 guard. With GCC or Clang it uses `__builtin_ctz`; otherwise it falls back to a shift loop. The scan header's `until` calls it as `ascii::first_bit`, and so does the Shift_JIS block decoder. The scan header also builds `first_bit64` from two 32-bit calls. That helper is used by `unchanged_run` as `scan::first_bit64`. So a generic bit trick is owned by one decoder, and a second width lives in yet another module.

I'm moving it into a bits header in the engine directory and putting it in its own `bits` namespace. I'll give it overloads for 32-bit and 64-bit masks so callers just write `bits::first_bit` whatever their mask type. That removes the separate `first_bit64` name. I'm choosing overloading over keeping two names because the `stops` mask in `unchanged_run` is a `std::uint64_t` and should pick the wide version by type. The contract stays the same: the mask must be non-zero. Every caller already checks `mask != 0` or loops while `starts != 0`. For the 64-bit case the result must still be 32 plus the high-half index when the low half is zero.

The ASCII header then includes the new header and calls `bits::first_bit` at its four sites in the `u8` and `u16` `run` overloads. The other headers switch their calls as well, and each probably needs to include the bits header directly rather than relying on the ASCII one. I also need to check whether any other code still names `ascii::first_bit` or `scan::first_bit64`. Tests should pin the helper on single-bit masks at bit 0 and the top bit, on masks with several bits set, and on 64-bit masks whose low half is zero. They should also check that the run lengths are unchanged at block boundaries.